The program's dialogs should speak the program's language (Chinese), whatever the desktop's language is. Today the file, folder, font and colour dialogs may be the desktop's native ones. Those show text in the desktop's language. Even Qt's own file dialog formats sizes and dates in the environment's locale, and it leaves a folder's type untranslated.

A second problem is in the font dialog. When the stored face is not installed, confirming the dialog without changing anything quietly replaces the saved font name with whatever face the dialog showed in its place.

Both should be fixed: dialogs in the program's language, and the stored face name kept when the user did not pick another.

Right now OpenFiles builds a QFileDialog but leaves the native dialog allowed. ExistingDirectory, ChooseFont and ChooseColor all call Qt's static convenience functions with default options. On a desktop with a platform dialog, each of these opens the desktop's own window, labelled in the desktop's language. The rest of the program is in Chinese, so these dialogs stand out.

The first step is to pass DontUseNativeDialog everywhere. For colour, the static getColor already takes an options argument, so that call can stay. ExistingDirectory needs an instance, because I also want to attach a proxy model. I build the dialog with Directory mode and ShowDirsOnly, run exec, and return the first entry of selectedFiles, or an empty string on cancel. That matches what getExistingDirectory returns on cancel.

Forcing Qt's dialog is not enough for the file dialogs. QFileSystemModel formats its size and date columns through the system locale, not the QLocale default the program sets. Qt's translations also lack the type string for folders. Translation files cannot fix this, so I rewrite those columns in a QIdentityProxyModel subclass and install it with setProxyModel, parented to the dialog. Its data override handles only DisplayRole, and only when the source model really is a QFileSystemModel. Anything else falls through to the base class.

The override treats each column differently. Size uses QLocale().formattedDataSize for files only, since folders show no size and I should not invent one. Type returns "文件夹" for directories only; file types stay with the model. Date uses QLocale().toString on lastModified in ShortFormat. The column numbers are QFileSystemModel's fixed layout of name, size, type and date. A small helper sets both the native-dialog option and the proxy, so OpenFiles and ExistingDirectory get the same treatment.

The font problem is subtler. When the stored family, say 宋体, is not installed, QFontDialog displays the nearest available face. getFont then returns that substitute even when the user just presses OK. The saved setting ends up naming this machine's fallback instead of the user's choice. To fix it, I construct the dialog myself and record currentFont().family() before exec; that is the face the dialog actually shows. After accept, if selectedFont's family equals that shown face, the user did not pick another face and I return initial.Family. Otherwise I take the new family. Size, bold and italic always come from the dialog. One edge case remains: if the stored face is installed, the shown face is that same face, so returning initial.Family there is harmless.

Tests drive the real dialogs with a zero-delay timer that finds activeModalWidget. For the file dialog, I reach the proxy's source model and wait for the background directory read. Then I check three things against a Chinese QLocale: the date column matches its rendering and differs from the system locale's, the size column matches formattedDataSize(2000), and a subfolder's type reads 文件夹. The test should refuse to run in a Chinese environment, where it would prove nothing. For fonts, accepting unchanged with an uninstalled 宋体 must return 宋体 at 12 points. Picking another installed family must return that family.